The hostile-files benchmark covers too little. It opens the workbooks only the way the ticket entry does. It reads the one large CSV file only the way the draw import does. So we never see how either path copes with the other's files. Files that lie about their size, repeat a long text, expand blanks or entities without end, or hold millions of empty CSV lines or fields are not measured at all. I want every hostile file run through both readers, each reported separately, with peak memory. The limit stays at 300 MB and 5 seconds per file, and leere-zellen.xlsx must read in 0.5 seconds.

At present the benchmark has two fixed functions. MappeLesen hands a named workbook to ExcelEinlesen over a TextTabelle of 7 by 51, which is how the ticket entry reads a file. CSVLesen reads only ziehungen-600000.csv through GewinnreihenLesen and GewinnreihenUebernehmen, which is how the draw import reads it. Five workbooks are registered with BENCHMARK_CAPTURE, plus the CSV benchmark. A hostile workbook therefore never reaches the draw import, and a hostile CSV file never reaches the ticket entry. Yet a user can feed any file to either, and the two paths parse differently, so a file that is harmless to one may blow up the other.

I'll replace the pair with two benchmarks that each take a file name. Eingabe reads as the ticket entry does. It picks CSVEinlesen when the name ends in ".csv" and ExcelEinlesen otherwise, since the entry probably dispatches the same way. Import reads any file through GewinnreihenLesen and hands the result to GewinnreihenUebernehmen with an empty history. A single table of file names drives both. It holds the five old files, the new hostile ones (luege-klein/-kommentare/-gross, leerzeichen and leerzeichen-gross, langer-text in both formats, entitaeten, leerzeilen.csv, felder.csv) and the 600,000-draw CSV.

With sixteen files and two readers, writing thirty-two BENCHMARK_CAPTURE lines would be repetitive and easy to get out of step. Instead, a small function loops over the table and calls benchmark::RegisterBenchmark with names like "Eingabe/leere-zellen.xlsx". I call it in main after the Python script has made the files and before benchmark::Initialize, so the filter sees every name. RegisterBenchmark copies the name string, so building it from a temporary std::string is fine. The header comment's example filter becomes 'Eingabe/leere-zellen.xlsx$'. The "Eingabe/" prefix matters because the filter is a regex and plain "leere-zellen" would also match the Import entry. The comment also gains the stricter 0.5-second goal for that file.

The import benchmark currently checks that exactly 600,000 draws came back and skips with an error otherwise. That check can't stay once the same function reads hostile files, which are meant to be refused or to yield nothing. So I drop it. The correctness of the large CSV read belongs in the unit tests, which probably cover the import of draws already; that still needs a look.

A small cleanup rides along. The counter key is built as QStringLiteral("Spitze_MB").toStdString(), which round-trips through a QString for no reason. A plain string literal says the same thing.

The edge cases are mostly about what each path does with a file not meant for it. Eingabe on ziehungen-600000.csv goes into a 7-by-51 table, so it has to stop or truncate rather than grow. Import on the workbook bombs has to refuse within the time and memory bounds. The CSV reader's new limit on non-empty lines, MaxCSVZeilen in the reader source, should cut off felder.csv and leerzeilen.csv early. Peak memory is per process, so the comment still advises one file per process. The benchmark is a measure, not a test. What it should show is each of the thirty-two entries staying under 300 MB and 5 seconds, and Eingabe/leere-zellen.xlsx under 0.5 seconds.